In a half-space run, a field point placed beyond the symmetry plane, on the side away from the model, is accepted without complaint. Direct evaluation then reports the value at its mirror image, and the field-point FMM reports a wrong value with exit status 0 (one such point came out at 262 dB). Such input should be refused with a clear geometry error that names the offending field point.

Today `check_half_space_model` looks only at the boundary elements. It stops if an element lies in the symmetry plane or if the model sits on both sides of it. It records `below` and `above` for the model's side, but it never looks at `model.field_xyz`. Beyond the plane there is no fluid, so any field point there is meaningless. The solver still evaluates it, and it does so silently. The natural fix is to reuse `below`/`above` after the both-sides check and loop over the field points. I reject a point whose coordinate along `axis` is strictly on the far side: below zero when the model is above, above zero when it is below. I call `stop_geometry_error` with the one-based index so the user can find the point.

The edge cases are these. A point exactly in the plane is allowed. A point on the model's side at any distance is allowed. Full-space runs must never trip this check. Tests should cover both orientations with tiny offsets such as ±1e-9, plus the in-plane case and the same-side case. They should also run the solver end to end with FMM field evaluation and expect exit 1 with the exact message text.